Picking a sound file in the file list should always play it, even when its size can't be read. Today a file that vanished after listing, or that another program holds open without sharing, only produces an error. A file another program holds open with read/write sharing should still be measured normally. Switching drives to one whose remembered folder has since been deleted should show one error box in the main window, stay in the current folder, and leave the window usable. Both behaviours need tests so they don't regress.

The existing test walks the file list with the Down key: first "0 Kb", then "1 Kb". It then deletes c.wav and moves on to it, expecting a single "File not found." box with the size caption still at "1 Kb". It never checks whether anything played. If the selection handler measures first and plays second, which is probably the case, the measuring error cuts the handler short and the sound never starts. The user picks a file and hears nothing, only an error. I want the order reversed: play first, then measure, so a measuring failure can only affect the size caption. Playing a missing file should fall back to the default sound.

I don't want to depend on walking the list from the top, so I'll turn the test into a table. Each row sets the item index one before the target, computed from the file's first letter, then presses Down so the real selection path runs. The first row opens b.wav through the win32 CreateFile layer with FILE_SHARE_READ | FILE_SHARE_WRITE. It should be measured as "1 Kb" with no error box. The second row holds c.wav with share mode 0. It should still play and show "I/O error 32.", and the caption stays "1 Kb" from the previous file. The third row deletes c.wav first. It expects "File not found." and a sound whose status has defaultSound set. In every row I compare the request counter against its value before the key press and check the sound's path against the file's POSIX path. That proves a new play request was made for that file, not that an old one is still hanging around. Each row uses its own ErrorBoxRecorder, so boxes from one row don't leak into the next. The handle is closed right after the key press so later rows and teardown see an unlocked file. CloseHandle on INVALID_HANDLE_VALUE in the deleted case needs to be harmless in our shim, and I still need to check that.

A shared handle is an edge case worth keeping. If measuring opens the file without read/write sharing, another program's ordinary open would break measuring. The first row guards against that.

The second test covers errors raised where the drive combo calls into the main window. I set drive D, point the directory box at D:\jinde, switch back to C, and then remove jinde on disk. Pressing Down in the focused combo takes the selection to D. Its remembered folder no longer exists, so the change fails. I expect exactly one error box. I also expect the application's count of errors that reached the catch-all in notify to stay the same. That means the error was handled at the entry point, not left to unwind through Qt. The directory box should stay at C:\zvuky.

Staying usable is the other half. After the failure, a Down in the file list should select C:\zvuky\a.wav. That shows the list wasn't left half-updated or pointing at a dead drive.

The fixture needs TApplication for the stray counter, the fileapi header for CreateFile, and QDir for removing the folder. The player's selection handler and the drive-change path probably need their own error handling. The exception-net tests elsewhere check that every kind of entry point reports its own error and counts one stray for a bare timer throw. I should check that the drive combo's change path goes through that same mechanism.